The tree floor of export_bench is meant to be a fair lower bound to set against the add-on's package writer. Today it builds its formatted text by letting a string grow while the JSON is written. For a short while that string can hold up to twice the size of the document, which inflates the tree floor's peak memory. The formatted text should sit in a string of exactly its size, the way the host's writer does it, so the tree floor's memory figure stays comparable.

In TreeFloor, after ElementPass fills the ordered nlohmann::ordered_json tree, the code calls root.dump (4) to get the text, resets root, and writes the text to package.json. dump appends into a std::string that grows by reallocation. When it grows, the old buffer and the new one exist together, so the peak can reach about twice the document on top of the tree. The add-on's writer counts first and then fills a buffer of the exact size, so the floor is being charged for an allocation pattern the real writer avoids.

I want to do the same two passes with nlohmann's own serializer, so the output stays byte-for-byte what dump (4) produces. I give detail::serializer an output_adapter_protocol<char> subclass that only adds up lengths in write_character and write_characters. I then reserve that many bytes and run the serializer again into output_adapter<char> on the string. I have to match dump's arguments: pretty printing on, ensure_ascii off, indent 4 with ' ' as the indent character. Otherwise the count would not match the text.

The detail namespace is not a stable API, but this is a benchmark pinned to one library version, so I accept that. A hand-written formatter would risk drifting from dump's output. Serializing twice costs time in the timed region, and that is the honest price of an exact-size buffer. I need <memory> for make_shared, and the header comment should say what the floor now measures. A quick check that text.size () equals the count, and that the file matches what dump (4) would write, pins this down.